When a page job stores nothing new, the user is not told why. The pictures may already exist, they may have failed to download, or the original rules may have found no picture because the item page uses the newer layout. The user should be told which of these happened, and in the last case be pointed to the new-page option, so they can act on it.

Right now PageJobState counts only newFileCount, and saveIfAbsent returns false both when the file already exists and when the fetch or write fails. So after a job the status label either shows "新下载：N个文件" or keeps whatever it had, and nobody can tell "already had it" apart from "broke" apart from "found nothing". I'll add existingCount and failedCount beside newFileCount and bump each one at its own early return in saveIfAbsent. I'll also record itemPictureCount, starting at -1, so that "the item stage never ran" stays distinct from "it ran and accepted zero links". The job hands these out through a JobTally passed to a new settings.ended callback. That lets the GUI and the CLI each phrase the result their own way instead of pageJob writing one fixed message.

The "no item picture" flag must be false under today's rules and false when pageText is empty, because a page that could not be fetched is not a modern page. tallyStatusText returns an empty string when something was stored, so the label keeps its running count. Tests should pin down these cases: the CLI prints the --modern hint on stderr, its stdout stays empty, and an unreachable address does not produce the hint.